The kx round-trip tests assume a POSIX system, so they cannot run against the Windows build of kx. They compare against an OS-specific error text when the original container is missing. They create a symlink and a FIFO unconditionally, and they use file names that are not valid UTF-8. On Windows these steps fail or mean nothing, and the suites fail or abort before they can test anything. The tests should run cleanly against the Windows program and keep every check that makes sense there, while the POSIX-only cases still run in full on POSIX.

Three tests break when the program under test is the Windows build. I can tell which build is under test with testsupport::testingWindowsProgram(). Each failure has a different cause, so I handle them separately rather than skipping whole suites.

In AnOriginalThatCannotGiveWhatIsNeededIsRefused, the "original is gone" case expects the text "cannot open the original container: No such file or directory\n". That tail is the C library's error string, which is not the same on Windows. The part kx itself writes is "cannot open the original container: ". Cutting the expectation down to that prefix keeps the check meaningful on both platforms. The second expected message, which names entries 2 and 5 and suggests --base, comes from kx and stays as it is.

HostileInputsAtTheSeams sets up a directory symlink at work/link and calls ::mkfifo on dir/fifo before building the cases. I keep a posix flag and create both only when it is true. The case loop then has to skip the cases that depend on them. I pick those out by their expected message: anything whose said text contains "fifo" or "link/". That is cheaper than adding a platform field to Case, and it names the dependency directly. A case whose message doesn't mention either is probably not relying on them, though I should check the list once. The end-of-case check that dir/fifo is still a FIFO must also be guarded by posix, or it fails on every case on Windows.

Skipping cases exposes an ordering dependency. The "a folder as the target" case has a null prepare step and packs work/m.json as it finds it. That means it inherits whatever manifest an earlier case left behind, and that earlier case is probably one of the FIFO or link cases. With those skipped, the folder case would pack a different manifest and could fail for a reason other than "it is a folder". Giving it its own manifestWith call with a no-op edit makes it write a known manifest itself, so it no longer depends on what ran before. This is better than reordering the cases, which would stay fragile.

PathsThatAreNotUtf8GoThereAndBack renames a.dz to a name with the byte \xfe and extracts into a folder whose name has the byte \xff. Windows paths are UTF-16, so those byte strings cannot be expressed there. The behaviour under test, non-UTF-8 names going into the manifest as text plus hex, only exists on byte-path systems. A GTEST_SKIP with a short reason is the honest result, rather than a pass that tests nothing.

On POSIX nothing should change. Every case still runs, the FIFO invariant is still asserted after each one, and the shorter message prefix still matches. On Windows, the hostile-input cases that are not about links or FIFOs must still refuse with status 1 and print their message. They must also leave new.dz uncreated and leave the untouched files as they were.